Giving work back to the server goes wrong in several ways. A measure the assistant never carried out still overwrites, by ID alone, work the server already holds. Giving back a second time inserts unknown measures again and appends every result again. A local row can also land on a server measure that is a different one under the same ID. Giving back should send only work the server lacks, each row once, never onto another measure, and a second return should send nothing. Two more cases need coverage: a binary server column copied into the local file, and measures on the last day a date can hold.

Today `returnMeasures` walks the local measures and writes each one onto the server row with the same ID. It carries over `dadurch`, `werdurch` and `anmerkung` without asking whether the assistant did anything. `returnResults` appends every local result under fresh server IDs. The test for this states it openly. The server's measure 11, done at 5000 by "alt", ends up as "0|schulz|" after the return. A second return again reports 3 measures and adds a fourth server row for the unknown measure. The local row 10 even carries AUID 'X', wastun 'anders' and dasoll 9, and the server silently keeps its own values for those. So the ID is the only link, and nothing remembers what was fetched or already sent.

The cause is that the device keeps no memory of what it fetched and what it sent. I plan to keep that memory in the local file. When due measures are fetched, I note each one with its server ID, its identity (AUID, wastun, dasoll) and its state at fetch time (dadurch, werdurch, anmerkung). When a row is sent, I note that too. A return then sends a measure only if its state differs from what was noted. It sends it only onto a server row whose identity matches, and it sends a result only if no note exists for it. Comparing against live server contents is the other option the code suggests, but that cannot tell "unchanged since fetch" from "the server changed it". It also gives no protection when a return breaks off halfway. The notes do both: whatever was sent before a failure is already recorded.

The hard edge case is a file the record has not reached yet, one fetched before this existed. There I can only trust measures that were carried out, meaning `dadurch>0`. So in the rewritten test, measure 11 with dadurch 0 is no longer sent, and the server's "5000|alt|alt" stays. The count drops from 3 to 2. Row 10 has to match its server twin in AUID, wastun and dasoll, since a mismatch must no longer be written onto it. The comment in the test should say this is such a file. Results are still appended, 3 of them, and both second calls must return 0. The server must stay at 3 measures and 4 results.

The helpers `StatusLog`, `serverTables` and `dump` move into a shared header under a `transfertest` namespace. A new test file for the record-based return needs them too, and I do not want two copies of the dialect-specific table definitions. The ODBC support gains a way to add a data source per test. That probably matters for tests that switch servers or break a connection midway, and it still needs a look when I wire the new file in.

Two more behaviours need pinning while I am here. `copyServerTable` must copy a binary column as the text of its bytes. That covers a 4-byte emoji and an apostrophe, and a NULL has to stay NULL, not turn into an empty string. The test uses BLOB on SQLite and varbinary elsewhere, and checks that no message box appears. A measure due on 2038-01-19 must survive `selectIntegerColumn`. `formatDay` must give that date, and `endOfDay` of it must be 2147483647, the top of a signed 32-bit value. `fetchDueMeasures` over that day must then bring exactly that row, with its emoji intact.

The tests therefore pin down five things. A measure that was not carried out is never sent. Identity must match before anything is written. Repeated returns are no-ops for both tables. Binary bytes and NULLs come through unchanged. The last representable day is reachable.